The LAS record writer loses information for some values. A value that needs more decimals than the writer's normal decimal limit (very small readings such as 1e-20, or values such as 0.30000000000000004) is rounded when written, and small enough values come out as zeros. This applies to the null value as well. Every finite double written to a curve column, and the null value, should read back as exactly the same number, while values that already fit within the usual decimals keep their current text. Files written by us should survive a read-write cycle without drifting.

Today both the constructor of TLASRecordWriter (for the null value) and Scan (for each record value) size columns with DecomposeValue, which describes a value as rounded to LASMaxDigits decimals: integer digits E, Decimals and the sign. Column precision and width come from that. AppendValue then formats with std::to_chars in fixed form at the column precision, capped at 60, into a 400-byte buffer. Any value whose exact form needs more decimals than LASMaxDigits gets a column that is too narrow, so the text is rounded. Past the 60 cap, even an explicit precision cannot help.

The fix is to measure how many digits a value really needs. std::to_chars in scientific form without a precision gives the shortest text that reads back as the same double. From "d.ddde-XX" I count the mantissa digits n, leaving out the point, and parse the exponent. Then E is exp10 + 1 and Decimals is n - E. For 1.5e-3 that gives E = -2 and 4 decimals, which is "0.0015". from_chars does not accept a leading '+', so I skip it after the 'e'. Zero and non-finite values return the default decomposition. I expose this as a public function next to DecomposeValue. The writer uses a small helper that takes the larger E and the larger Decimals of the two decompositions, so a value that already fits keeps its present rounding and width, and only values that need more get more. The alternative is to raise LASMaxDigits or switch the output to scientific notation. That would change the text of every ordinary value, and scientific notation is not what this fixed-column writer produces.

Decimals can now be negative for large values: 1e20 gives n = 1, E = 21 and Decimals = -20. Width already uses max(E, 1). Precision could come from field precisions or the null decimals, so in AppendValue I clamp it to 0 from below, as well as capping it above. The upper cap must cover the worst cases. The largest double has 309 integer digits, and the shortest text of 4.9e-324 has 324 decimals, so a bound of 340 covers both. The buffer then becomes twice that plus slack, so fixed output of a huge value at high precision still fits. If to_chars fails, the existing fallback of an empty result stays in place.

The null value goes through the same helper, so FNullDecimals and FNullWidth also reflect a null value with many digits. The sign now comes from the shortest form. For zero that means it is not negative, which probably matches what is wanted, but negative zero deserves a quick check.

Tests should write and re-read 1e-20, 0.1 + 0.2, DBL_MAX, the smallest denormal and a null value with many decimals, and check that each reads back bit-for-bit. They should also check that values like 12.5 or -3.25 keep the same width and text as before, and that explicit field precisions are still respected.